Language files address windows, frames and controls by their C++ class name, which is the section name such as [TMainForm] and class references such as "DBEdit". Renaming a class in code silently breaks every language file that refers to it. Each translatable class should carry a stable name of its own that survives a C++ rename.

Today FormClassName takes the meta-object's className and strips everything up to the last colon, so velmora::ui::TMainForm becomes "TMainForm". The section name is therefore tied to the C++ identifier. I want each class to declare its language-file name through Q_CLASSINFO under a "FormName" key, kept in a constant so the key is spelled in one place. A lookup table or a virtual method would also work, but class info lives right next to the class and needs no base class. One catch: class info is inherited. If indexOfClassInfo finds an ancestor's entry, a derived class would take its parent's name and FormClassChain would list it twice. So I only accept an index at or above classInfoOffset, and otherwise I fall back to the stripped class name.

I also want a DeclaresFormName predicate, so a test can require that every window declares its name. I'll add the declaration to TMainForm, TPrefForm, TNWForm, TProgress, TBoxplotForm, TPlotPanelWidget and the DB controls (DBEdit, DBComboBox, DBNavigator), each using its current name so existing language files keep working. Other translatable classes probably need the same declaration and still need a check. The tests should cover three cases. A renamed class yields its declared name. A subclass without its own declaration reports its own class name, followed by the parent's declared name in the chain. The English window test expects every factory window to declare a name.